Two problems in the main window's tests need fixing. First, the test doubles for the message box and the open-picture dialog return at once. A real modal dialog keeps delivering events while it is up, so with these doubles a second click that arrives during a command can never run inside the first command. Second, choosing a file whose name is not valid UTF-8 in the fake dialog changes the name, so it no longer names the file on disk. The doubles should behave like the real widgets, so tests can catch both faults.

At present RecordingMessages only appends each text to messages or errors. ChosenFile::Execute only copies the chosen name into fileName_ and returns. Neither one lets the event queue move, but a real QMessageBox or file dialog runs its own event loop while it is open. That loop is where a queued second button click gets delivered, and starting a second command inside the first is exactly the fault I want a test for. Calling QCoreApplication::processEvents inside the double is not enough, because it holds back events that were queued before it. So each double needs to spin a short-lived nested QEventLoop and quit it through a zero-delay QTimer::singleShot, and the helper for that is used in ShowMessage, ShowError and Execute. I'll also give ChosenFile an executed counter, so a test can assert the dialog opened exactly once after two quick clicks on each of btn1 and btn2, and that only one message was shown.

The second problem is in Choose. It uses QString::fromStdString, which decodes the bytes as UTF-8, so a byte like 0xFF becomes U+FFFD and the name points to no file. QFile::decodeName uses the local 8-bit filename encoding, which is what the real dialog hands back, so the bytes round-trip.

The tests should pin down two things. A double click must not open the dialog twice or show two messages. A name that is not UTF-8 must load through the command line, a drop and the dialog, each ending with the status line for the picture. The window's own handling of these paths probably needs work too, and that still needs checking in the window code.